Files made for a job received from outside the machine carry no mark of that job. The owner's later runs over those files then treat them as the owner's own, not as the stranger's job. Every file such a job makes in its output folder should carry the job's mark from the moment it is created. A file that cannot be marked must not be left there unmarked.

Today the output gate confines a received job's writes to its folders and keeps them out of the engine's own folders. It records the files it makes in `own`, but nothing ties a made file back to the job. So I give `confine_outputs` a marker callback, stored in `gate_state` alongside the reporter. It is set when confinement starts and cleared in `end_output_confinement`. I also add a separate `mark_output(fd, folder_fd)` that the file-making paths call on the new descriptor. Those paths are the claim in `claim_free_name`, its fallback open, and `output_file::open` after `fchmod`. Marking on the descriptor before the file has its final name, rather than on the path afterwards, means the rename keeps the mark and there is no window where the file sits unmarked.

In `mark_output` I copy the marker and the output folder's real path under the lock, then call the marker outside it, since the callback may do I/O. When nothing is confined or no marker is set, it succeeds. A failure only matters for files in the output folder. I judge that from `real_path_of(folder_fd)`, not from the name the file was given, so links can't dodge the check. The errno is kept, with EIO when the marker left it zero. If the output folder or the real path can't be determined, it fails closed. Files in the engine's temporary folder may stay unmarked when the file system refuses the mark, because they go away with the run. Tests should cover four cases: a mark is applied on an output, a failed mark in the output folder returns false with errno set, the same failure in the temp folder returns true, and nothing is marked after confinement ends.